The status line's network activity indicator is not counted: when two downloads run at once, the first one to finish takes the indicator down while the other is still running. The indicator should stay visible for as long as any download is active. It should appear and disappear exactly once for each stretch of activity, and the simulator should be told only at those moments. A stray extra end should not leave it stuck or hide a later download.

The application object keeps its delegate, windows, key window and last opened URL. The indicator needs the same kind of single shared state, because the image views with their file cache each download on their own and can overlap. Probably a plain visible flag would let the first reply to finish clear the indicator under a second download. So I give the application a count of running activities. Begin raises it and end lowers it. Visibility means the count is above zero, and onNetworkActivityIndicatorChanged fires only when the count crosses between zero and one, so the simulator hears true and false once each.

The awkward case is an end with no matching begin. The count must not go below zero, or a later begin would only bring it back to zero and the indicator would not show for that download. I clamp it at zero and make the unmatched end do nothing. The test pins down each of these: two overlapping begins keep the indicator up after the first end, the callback sees exactly true then false, and an extra end is not held against the next begin. I also clear the callback afterwards so later tests are not affected.